The download tests that drive the simulated module give it a short read wait for every exchange. Replies the module must send can therefore miss that window on a slow or busy machine, and tests fail at random. Replies that must arrive should get a generous wait. Cases that expect the module to stay silent should keep a short wait so the suite stays fast. The check on the port's read time-out after a period download should follow that short wait rather than a bare literal.

At present the fixture builds its `ModuleLine` with no argument, so every exchange runs with one short read wait. That suits tests that wait on purpose for the module to say nothing. It is fragile for everything else, because a reply that is sure to come can still lose the race when the host is loaded. I want the fixture to build the line with the long reply wait by default. Then only the cases that need silence set `line.port.ReadTotalTimeOut` down to the short wait themselves. Making the default long and opting in to short, rather than the reverse, means that forgetting to set it in a new test only costs time and never causes a spurious failure.

Three places need the short wait. In `DataPhaseEndsAsTheRepliesSay` only some table entries involve silence, so inside the loop I pick the wait from whether the modified card has a non-empty `SilenceBeforeDataReply`. `FailedExchangesBeforeTheDataEndTheDownload` injects `ModuleFault::Silence`, so it always needs the short wait. In `PeriodExchangesWaitTheLongerTimeOut` the slow reply is meant to outlast the ordinary exchanges' wait but not the period's longer one. That test only proves anything if the base wait is the short one, so I set it once before the loop.

That test also checks `ReadTotalTimeOut` after the download against the literal 150. I'll compare it with the short wait's count instead. This keeps the assertion tied to what the test configured and probably pins down that the download puts the port's base wait back after its period exchanges. The fixture change depends on a `ModuleLine` constructor that takes a wait, and on the two durations being defined. Those still need a look elsewhere if they don't yet exist.